Today resolveBookPath and resolveBookUrl each hold their own copy of the same path walk. Each splits a path on "/", drops empty and "." steps, and lets ".." take away the step before it. The two copies differ in one thing only: what happens when ".." would climb above the root. A book path is refused there. A URL path stays at the root. Having the walk twice means a fix made to one copy can miss the other. I want one shared walk that both functions use, with each keeping exactly the behaviour it has now.

Each function builds a vector of segments with a local push lambda over base::split. In resolveBookPath the lambda returns false when ".." arrives with the vector empty. The caller then returns nullopt, and it also returns nullopt when nothing is left. In resolveBookUrl the lambda returns nothing and skips a ".." at the root, following the comment that a URL's path never climbs above the root. Apart from that, the two bodies match line for line. This looks like the same duplication that sibling code is removing for the pugi mismatch result, which is being pulled into tagsThatCannotPair.

I'll move the walk into the anonymous namespace as one free function, pushSegments, next to isPlainPath. It takes the segment vector, the joined path and a choice of what to do at the root. The root behaviour is the only thing that varies, so I'll pass it as a small enum with two named values, Refused and StaysAtRoot, rather than a bare bool, so each call site says what it means. The function always returns a bool. resolveBookUrl can ignore it, because with StaysAtRoot it is always true. I considered keeping lambdas that wrap the shared function, but that only adds indirection.

The edge cases to keep are these. In resolveBookPath, the base directory is pushed first, and a ".." in the href can then remove base steps, but going further up still refuses. That fits the short-circuit order of the two calls. In resolveBookUrl, the base directory is skipped when the decoded path starts at "/". Runs of slashes and "." must still vanish. An empty result still gives nullopt in both functions. The plain-path fast path in resolveBookPath stays as it is. Because split's elements land in the vector, I can move each one in instead of copying. That probably only helps if split returns owned strings, which I should check.

Tests should pin down the following. For book paths, "a/../.." is refused, "a/b/../c" gives "a/c", and "./x//y" gives "x/y". For URLs, "../../x" from a base gives "x", a leading "/" ignores the base, and a path that resolves to nothing gives nullopt.